The test fake app only records events sent through `emit`. Job output lines now go to the app through a separate batched-lines callback, so tests using the fake lose those lines. The fake should record every delivered line as an event, like other events, so tests can still see and wait on job output.

Today the fake's `app.emit` takes the shared lock, appends `{name, payload}` to `sh->events`, and notifies `sh->cv`, which is what tests wait on. The app now has an `emit_lines` callback that hands over a span of `tol::PageLine`. The benchmark runner counts lines through it and no longer looks for "rebuild-line" names in `emit`. If the fake leaves `emit_lines` unset, job output probably never reaches `sh->events`, and tests waiting for lines would hang or fail.

I'll set `emit_lines` in the fake's constructor, next to `emit`. It takes the same lock once per batch, appends one event per line under the given name with the line's text as a JSON string, and notifies once. Converting through `tol::s` needs core/text.h. Keeping the old event shape, a name plus a string payload, means existing assertions should still hold. The fake keeps every line and drops none, so it is never behind. A test should check that a batch of several lines shows up as that many events, in order.